Today the only way to join nodes is between ports of a single element, so wiring two elements together at chosen port pairs is not possible. Users building networks need to connect one element's ports to another's. They also need it documented which node survives a join and what the surviving node keeps.

Right now Element offers connect_ports, which folds the nodes of ports[1..count-1] into the node of ports[0]. It works only within one element. Its comment never says what the surviving node keeps. I want a method on Element that takes the other element and a list of (i, j) index pairs. For each pair in order, it merges port j of `other` into the connection of this element's port i. That reuses the existing Connection::merge path instead of a second join routine. The pairs go in a std::vector of std::pair, so the header needs <utility>.

I'll also rewrite the comment block so the join rules are stated once for both operations. The survivor keeps its potential value and binding. It absorbs every port listed at the other node. It becomes a reference node if either node was one. Order matters because later pairs may touch nodes already merged, and this element's node survives each join.

Indices are not range-checked beyond the size_t cast. That probably needs a look. Tests should confirm that after connect, both ports share this element's connection and the original potential. The reference flag should carry over from either side, and a chain of pairs through an already-merged node should behave correctly.